Exporting a PNG needs a filtered copy of the whole raster in memory at the same moment as the compressed pieces. For large images this roughly doubles peak memory. The export should produce byte-identical files while keeping only the compressed output and the pieces still being worked on.

Right now write_png calls filter_scanlines to build a full filtered buffer of height × (row_len + 1) bytes. It then releases the pixels and hands that buffer to deflate_pieces, and only afterwards frees it. So the whole filtered image and the compressed pieces exist together. I'd rather filter each piece just before compressing it, inside the parallel loop. Then memory beyond the image is only the pieces in flight and the finished compressed output. I'll do that through a shared filtered_pieces helper that frame_zlib also uses.

Filter choice must stay per row. The choice goes first through choose_filters over the whole image, and each range is then filtered from those types. Pieces cut through rows, so filtering has to work on a byte span, and the first pixel's zero left neighbour has to be handled inside that span. zlib_deflate should shrink its output buffer, because its room is sized for incompressible input. release() now runs after compression, which matches the new comment. Tests should compare against filtering the whole image and then cutting it. They should cover tiny, narrow, wide and single-row shapes and rows wider than a piece, and check compressed bytes, adler and length per piece.